The Space Map page can show folders from a scan, but it cannot take the user to one. To act on what they find, users want to open a folder of the map on show in the system file manager. The page must only be able to open real folders that lie inside that map. It must not be able to open anything outside the map, to open a plain file, or to start a program. When it refuses, the page needs a clear reason: there is no map, the folder is not in the map, the folder is gone from disk, or this build cannot show folders.

Today the space commands are scan_space, space_children and close_space_map, plus subtract_cleaned, which runs after a clean of scope "spaceMap". None of them can hand a folder to the desktop. subtract_cleaned already has the check I need. It walks the held map's root one component at a time against each cleaned path, skips the empty component that a trailing separator leaves, and drops any path that is not at or below the root. It does this on purpose instead of making the path lexically normal, because the page builds its paths from the map's own texts and "\\?\" roots should be left as they are.

A new command needs exactly that test, so I'll lift the loop into a helper, components_below. It returns an optional iterator to where the path continues past the root, and nothing when the path leaves the root. subtract_cleaned keeps its behaviour by starting its tree walk at that iterator. The new command only asks whether the path is inside. I prefer sharing this rule to writing a second containment rule, such as a normalized prefix compare, because then one rule decides what belongs to the map for both cleaning and opening. Opening goes through the platform's process launcher and the services it comes with. The launcher has an open_folder entry, and that keeps the command away from anything that starts a program.

open_map_folder runs on the worker and takes a "path" string. It checks in this order. If no map is held, it fails with kOutOfDate. If the path is not below the map root, it fails with a new "not in the map on show" message. If the path is not an existing directory, it fails with a "no longer on the disk" message. That single check covers both a plain file and a deleted folder, so a file inside the map gets the "gone" message, which is acceptable. If ctx.services.launcher is null, it fails with a not-available message. After that it passes along any error the launcher reports, and on success it returns null. The root itself counts as inside, because the helper consumes every root component and returns an iterator at the end of the path.

A path like root/../elsewhere is a subtle case. The component walk would accept it, and is_existing_directory would resolve it. I need to look at whether path_from_text or the page keeps such paths away, because the helper does no normalizing. The header comments that list the space commands should gain open_map_folder.

The test should pin several things. It should give the out-of-date error before any scan and the not-available error when no launcher is set. With a fake launcher in place, it should succeed for a subfolder and for the root. It should refuse a file and a missing folder with the "gone" text, and refuse the root's parent and an unrelated system folder with the "not in map" text. Finally, it should check that the launcher recorded exactly the two opened folders and started no process.